The header still carries LocateChannels and ChannelStarts, a small helper that finds the red, green and blue start addresses of row 0 of a colour view. Once the packing code owns channel placement, this becomes a second description of the layouts. It should go, so only one stays.

Today LocateChannels picks a unit per layout: the view's planeStride for planar layouts, the layout's sampleBytes for interleaved ones. It returns view.data offset by layout.r, layout.g and layout.b times that unit. The pack stage now gets its own plan. The new cubic drivers build output through pack_rows.h. So this helper probably has no remaining job. Keeping it means two places encode how planar and interleaved layouts map channels to bytes, and they can drift apart. It also only answers for row 0 and ignores alpha, which the pack stage has to handle anyway. I could route the pack code through LocateChannels instead. But the plan is the right owner, since it also knows alpha and instruction-set level.

Before deleting it, I need to grep for every remaining caller and move each one onto the pack plan. A test should pin the placement down. It should cover every colour layout, with and without alpha, at every SIMD level, and at widths just around 16, 32 and 64. It should write from pixel 0 and from a later pixel. Planes should sit an odd gap apart inside a canary-guarded buffer, and every byte the pack stage is not meant to touch must stay unchanged.